The sheet-gauge and wire-gauge table tests each carry their own copy of the same "sizes decrease" check. That check confirms every column is non-negative, skips zero entries, strictly decreases otherwise, and has at least one size. The duplicated loop means a fix or improvement has to be made twice and can drift out of step. The check should live in one place and both tests should share it.

Today SheetTableTest::sizesDecrease and WireTableTest::sizesDecrease each build an array of name and pointer-to-member pairs. Each then loops over its rows in the same way. Previous starts at infinity. A negative value fails with QVERIFY2. A zero value is skipped as an absent size. Every other value must be strictly below the previous one, and the failure message names the column and gauge. At the end, each column must have produced at least one size. Only the row type, the row array and the column list differ between the two copies.

I plan to move the loop into a shared test header as a template over the row type. It takes the rows plus an initializer list of name and column pairs, and each test passes its own table and columns to it. One catch is that QVERIFY2 returns from the calling function when it fails. Inside a helper it only returns from the helper, though the failure is still recorded, so the test is still marked failed. I also have to check that the helper can use row.gauge the way both tests do. The tests need no new cases. The existing column lists should behave exactly as before, and a deliberately broken column should still be reported by name and gauge.